The C++ sources and tests are formatted inconsistently. Some function bodies open their brace on a new line and others on the same line. Short single-statement loops and ifs are split across lines in some places and not in others. Long calls run past the line width other files respect. Trailing comments and initializer tables are aligned by hand, or not aligned at all. The whole tree, this waveform test file included, should follow one automatic formatter style. Behaviour must not change. This keeps reviews about logic rather than whitespace and lets a formatter check pass cleanly.

Right now this test file uses a brace-on-its-own-line style for Fixed::Set, every free function and every TEST body, for example Codes16, RealRecords and each TEST(WaveformBase, ...). Short unbraced loop and if bodies sit on the next line, such as the byte check in SyncBlock, the mean accumulation in the dither test and the `continue` in the two-channel delay test. A few statements also run past the width the rest of the project seems to aim for. The biggest of these are the PutReal calls in RealRecords and ValidateReal, and the one-line `levels[]` and `cases[]` initializers. The other sources that change alongside it have the same habits, plus small ones such as `} // namespace` with a single space.

Nothing here is broken. The cost is noise: each hand edit nudges the style in a different direction, and reviewers end up discussing whitespace. I want one formatter configuration, and I want to apply it to every file in a single pass. The alternative is to fix things as files are touched, and that would spread formatting churn across unrelated logic changes for a long time. A tree-wide pass is mechanical, so it can be reviewed as "no semantic change" once.

The style I'm adopting has several parts. Braces attach to the function signature. Short if and loop statements join their header when the whole thing fits within the column limit. Longer calls wrap with continuation aligned under the opening parenthesis, which is how the PutReal arguments will end up. Trailing comments get aligned into a column with two spaces before `//`, and adjacent rows of braced initializers get column-aligned. That is why the `changes[]` table and the `// max 22004` comment shift, and why `EXPECT_EQ(m.Bits(), 0);  // nothing stored` gets padded to line up with the comment on the next line.

The edge cases I need to eyeball are the places where the formatter's joining decision depends on length or nesting. In Codes16 the loop body stays on its own line because joining it would exceed the limit. In the peakOf lambda the outer `for` keeps its body on a separate line while the inner `if` collapses. In this file, initializer lists that don't fit break right after the opening brace and keep their elements on one continuation line. None of this touches tokens, so string literals, numeric constants and gtest streaming (`<< "byte " << i`) stay exactly as they are. The comment text `round(0.5·127 + 128)` contains a non-ASCII character, and I need to make sure it survives byte-for-byte.

Other files have to move together: the tone stimulus source, the log sweep source, the biquad test and probably everything else the formatter covers. Partial coverage would defeat the point. I should also check the build scripts and any CI step that might run a format check, so that the new configuration is the one they use.

For verification there is no new test to write, because behaviour is unchanged. The existing suite should build and pass without edits to any expectation. The useful pin is idempotence: running the formatter again over the tree should produce no further changes. A compile plus a token-level comparison against the previous sources would confirm that only whitespace and comment alignment moved.